Several test and benchmark sources each define their own copies of the small helpers that build field and index descriptors. The copies are identical and can drift apart. I want one shared definition that every test file uses, so that any fix or extension happens in a single place.

This test file defines `Field(name, type, size = 0)` in an anonymous namespace. It fills a `FieldDescriptor`. It also defines `Index(name, fields, unique)`, which builds an `IndexDescriptor` and pushes each field id with `false` as the second member. At least two other sources repeat the same bodies: a benchmark has both helpers, and a SQL-side test has only `Field`. I want to move them into a shared support header under a `keel::testing` namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps the call sites unchanged, so `People()` and the others still call `Field(...)` and `Index(...)` as before.

The shared versions must keep exactly the same defaults and behaviour. That means a size of 0 and the same `false` flag for each index field, so no table layout changes. Files that also have `using namespace keel` or their own using-declarations should probably still be checked for name clashes. The build setup likely needs the new support path added for test targets, and that still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the descriptors are the same.